Three things go wrong while the computer thinks or a move is animated. First, only the board shows the hourglass, and each animation resets the board's pointer to a plain arrow. Second, parts of the window uncovered during an animation stay unpainted until it ends. Third, loading a saved game or starting a new one during a search can let the old search's answer land on the new position, sometimes as an illegal disc. The whole program should show the hourglass exactly while a search is pending. Uncovered areas should repaint during animation. A stale answer must never be played.

Today RunSearch sets a wait cursor on the Board widget alone, so the menus, status bar and the rest of the window keep the normal pointer while the program is busy. AnimateMove also calls Board->setCursor(Qt::ArrowCursor) on every animation, which wipes out whatever shape the board was showing, such as the pointing hand over a playable cell. I want a program-wide hourglass that goes up when RunSearch starts and comes down when it returns, through SetScreenCursor. Then AnimateMove can leave the board's own cursor alone. A test can sample the application's override cursor on a zero-interval timer during a search. It should find the hourglass exactly when a search is pending, never otherwise, and see the board keep its pointing-hand shape on every animation frame.

During PlayFlipFrames nothing runs the event loop, so an area the window system uncovers stays blank until the last frame. The work surface always holds the whole board, so a paint request can be served from it at any point. Between frames I'll let queued events run, excluding user input and socket notifiers. That way clicks, keys and the peer's network messages still wait until the move is fully shown and cannot start a new move mid-animation. PlayFlipFrames has to accept this between-frames callback. A test should request a board update at frame 2 and check that the whole board is painted before frame 3.

The stale-answer bug comes from how StopSearch decides whether there is anything to stop. It returns early unless SearchRunning is set. Suppose the file dialog of a load is open inside the event loop that RunSearch is running. If the thread finishes under the dialog, SearchRunning is already false, so StopSearch does nothing and searchGeneration_ is never bumped. The dialog closes, RunSearch resumes, sees an unchanged generation and hands back BestMoves[0], which was computed for the old game. ComputerMove then plays it onto the loaded board.

The fix is to treat the search as pending from its start until RunSearch has taken its answer, whether or not the thread is still alive. SearchThread becomes a plain pointer to a thread object living on RunSearch's stack. It stays set across the wait and WaitFor and is cleared only afterwards, and SearchPending() reports it. StopSearch then keys off that pointer alone, so a finished-but-unclaimed search still gets its generation bumped and its answer dropped. RunSearch saves and restores the previous pointer rather than nulling it. That is probably overcautious, but a second search started from inside the nested loop would otherwise clear the outer one's marker.

Other entry points need the same care. StartLocalNewGame should stop any pending search before resetting, and NewGameItemClick should refuse while a search is pending, not only while it is running. As a last guard, ComputerMove checks Variant.IsLegal on the current board before playing the index, so a wrong answer from any path can never place a disc the rules forbid. I'd rather keep that check cheap and unconditional than trust every path to bump the generation.

Tests should cover a load during a search, both when the load stops the running search and when the search ends under the dialog, and for both the computer's move and the hint. Afterwards the loaded game must be shown untouched, and SearchPending() must be false.